The bus log drops lines silently when its file cannot be written. The transaction still goes through, and that is right, but nobody can tell afterwards that the log is incomplete. The log should keep a count of the lines the file did not take, so callers can notice and report the gap.

Today `appendingTo` builds a `BusLog` whose sink lambda opens the file in append mode and writes the line. If the open or the write fails, the stream just fails quietly. The header comment promises only that the line is lost and the transaction is not, so there is no trace of the loss. I want a `lostLines()` accessor backed by a `lostLines_` member that the sink increments. The sink is built before the object exists, though. So I'll create the log with an empty `Sink{}`, then assign `sink_` with a lambda that captures `log.get()`. This works only if `appendingTo` can reach the private members, which it can as a static member.

The raw pointer should be fine because the log owns the sink. Since the sink can now be empty, `transaction` must guard the call with `if (sink_)`. The constructor's behaviour for an empty sink also needs a look. I'll flush before checking the stream state, so that a failed write is caught and not only a failed open. A test should point `appendingTo` at an unwritable path and check that the count rises once per transaction. A second test should check that it stays at 0 for a writable file.